Several operations on a data set can leave it broken when they fail part way. Making a backup, restoring one, renaming the data-set file and removing a scheme all let go of the open file before the risky step. A failed rename or reopen, or an allocation refused in the middle, can leave the data set with no open file, on the wrong name, or with a scheme table and scheme objects only half renumbered. Each of these operations should either finish completely or leave the data set, its schemes and its files as they were. No file handles should be left open either way.

Each of these methods follows the same pattern today. It closes `headerFileId_`, sets it to -1, does the file operation, and then calls `ReOpenDS`. `ReOpenDS` itself starts by closing the file, so any failure after that point leaves the data set with no file at all. The schemes still hold the old, now closed id as their data-set file id. In `RenameDataSetFile` the fallback is wrong as well. If reopening under the new name fails, it puts `fileName_` back to the old name and reopens that, but the file on disk already carries the new name, so that reopen fails too. `RestoreBackup` renames the `.bak` over the live file before it knows whether the backup can be opened.

`RemoveScheme` is the worst case. It closes the input and swaps the files through `.Old`. Only after that does it reopen, decrement `numSchemes_`, erase the entry, write the counts and name rows, and look up the new variable ids. A write failure or a missing variable there returns with the in-memory table already shrunk and the schemes not yet renumbered. `DecrementName` also catches everything and returns -1. When `RemoveScheme` calls it and an allocation is refused, the variable silently keeps its old name, where the removal should fail instead.

My plan is to keep the current file open until its replacement is open, and to hand the new id over in one step that cannot fail. `ReOpenDS` will open first, flushing any pending writes if the set is writable. Then a `noexcept` helper swaps the ids, closes the old file, and gives every owned scheme the new data-set file id. Floating data sets are skipped here, because their file belongs to the scheme. Because the schemes are updated inside this helper, `RenameDataSetFile` no longer needs its own `Renumber` loop. I could just retry the close-and-reopen pattern, but the second reopen can fail for the same reason as the first, so retrying does not help.

In `RestoreBackup` I will open the `.bak` first, rename it over the live file, and take the new id only after both steps succeed. If the rename fails, I close the backup again. This relies on an open handle surviving a rename. In `RenameDataSetFile`, if reopening under the new name fails, I rename the file back. If even that rename fails, I leave `fileName_` on the new name, since that is where the file now is, and the data set keeps the handle it already holds. The system-form paths are computed before anything moves. A new open function takes a path that is already in system form, because its header says that opening for writing then takes no memory of the library's own.

For `RemoveScheme`, the whole new file is written before any rename: the scheme count, the per-kind counts (with the removed scheme's kind subtracted), and the name and type rows. I also look up, in the new file, every id that the data set and its remaining schemes will need. Scheme lookup is split into a step that can throw and report missing tables, and a `noexcept` step that applies the results, so `Renumber` just calls both. The decrement logic moves into a helper that lets `bad_alloc` through, which the existing `try` turns into a refusal. After the renames and a successful open, nothing else can fail. If the open fails, `.Old` is renamed back over the live file. Failing to remove `.Old` is still reported, but by then the data set is complete.

Tests should inject a refused allocation at each step and check that the scheme count, the names and the scheme header ids are unchanged, and that the files on disk are intact. They should compare the process's open-file count before and after, for both failed and successful runs. After a removal they should check that the remaining schemes are addressed correctly, including on a read-only set and a floating set.